Two kinds of disc image cannot be patched today. The first kind is an image whose raw sectors carry subchannel bytes after the 2352-byte frame, such as 2448-byte dumps. These are not recognised, and any patch would have to leave those trailing bytes untouched. The second kind is a disc given as a cue or TOC sheet whose data track comes after audio tracks. The tool should accept the sheet, find the file it names, locate the volume inside it, and patch only that track. When the image cannot be used, it should refuse clearly with "can't open image(path)" or "unknown image".

Right now, layout detection works from three things: the file length, the name, and whether a sync pattern and a volume descriptor are present. The layouts it knows are plain 2048-byte images, raw 2352-byte ones, and a mode 1 raw variant. A 2448-byte subchannel dump has no place among these. If its sectors were treated as 2352 bytes, every sector after the first would land at the wrong offset. The patching tests share the same assumption: they take the stored sector to be the tail of a 2352-byte raw sector, and nothing comes after it.

My plan for detecting 2448 is to require two things. The image length must be an exact multiple of 2448. A full sync pattern must appear at offset 0 and again at offset 2448. One sync at the start is not enough, because a 2352 image has that too. The test table should cover each way this can fail. A sync only in the second sector should fall back to iso. A file cut off 11 bytes into the second sync (2459 bytes in total) should also fall back. So should a length of 128 sectors plus 2048, which is not a multiple of 2448. The positive case is an .nrg with subchannel that resolves to {2448, 16}.

For patching, the stored sector becomes the framed part plus a subchannel tail. The framed part is the last framed_size(layout) bytes of a raw sector, with the data offset counted inside it. Everything after it has to come through unchanged. I will fill the tail with 'S' in both the block and the expected output. That way any write that leaks into the subchannel, or any wrong stride, shows up as a mismatch. The new cases are {2448, 24} for mode 2 and {2368, 16} for mode 1, both with live codes. These check that the error codes are still regenerated over the framed bytes and never over the tail. Layouts with a zero data offset keep using the whole sector size. In the tool run, a 2448 image should report "sector size:2448".

The sheet case is a separate need. A cue file is not an image. Its data track may begin after several minutes of audio, so I can't start by guessing a layout from the length. Instead I will read the tracks from the sheet and choose the data track that holds the last volume. That choosing step should not trust a table whose track runs past the end of its file, and it should not trust a track too short to contain sector 16. Choosing the last volume, rather than the first data track, handles discs where earlier tracks carry stale descriptors.

There are edge cases in paths. The sheet in the test names its file by a path that climbs into another directory, but the file actually sits beside the sheet, and the run must still patch it. A TOC that names a file that doesn't exist should say "can't open image(" followed by that file's path resolved next to the sheet. A cue whose only track is audio should say "unknown image". In every row the status must match: success only when patching happened.

The end-to-end test should write 300 raw sectors of music followed by 40 cooked sectors of volume, with CD001 at sector 16. After a successful run, the music must be byte-identical, the first 32768 bytes of the track must be the IP, and the rest of the volume must be unchanged. After a refusal, the whole file must be unchanged. The file is rewritten before each row so that rows can't affect one another.